The soak run misses two ways the plug-in can misbehave around train cabs.

First, it decides at the moment Enter goes down which trains the player may legitimately be seated in, and it keeps that choice for the whole hold. If the game moves the player mid-hold, for example by an arrest, a respawn or a script teleport, the soak still accepts them landing in a train near where they used to stand. It should not, and the player's ordinary walking or running must stay allowed at any frame rate.

Second, the soak should fail when the game had to seat a stranger in an empty seat because the plug-in asked who sat there.

Today `BeforeFrame` fills `boardable_` once, on the frame Enter is first pressed while the player is alive and on foot. It takes every live train whose lead car lies within `BoardingReach` in 2D of the player, clears the set when Enter is released, and otherwise leaves it alone. So a hold that began beside a train stays valid for that train even if the player is suddenly somewhere else. The check that compares the player's seat against `boardable_` then cannot tell a real boarding from one the plug-in should have cancelled when the game moved the player.

I will pull the "lead cars within reach of a point" loop into a helper, so the press and the later re-check share one definition of "near". While the key stays held, I compare the player's position with where they stood at the previous `BeforeFrame`. If they moved farther than feet could carry them, I drop from `boardable_` every train that is not near their new position. I only prune and never add: a train that happens to be near the landing spot was not there when the key went down, and the hold does not grant it.

The hard part is the threshold. A false alarm on a fast walk would make the soak useless. I allow `JumpSlack` plus `WalkMargin` times `sim::FastestOnFoot` times the frame time. For the frame time I take the larger of the last two recorded frame times and zero, and I record them in `AfterFrame` from `world_.FrameTime()`. The press frame and the frames right after it may run at a different length from the rest, so using the larger of two gives slack at that boundary. The zero floor keeps a tiny or odd first frame from producing a negative bound. This only holds if no walk can exceed `FastestOnFoot`, which is why `WalkPedTo` now clamps its speed to that value. When there is no player ped, I use the origin as the position and still update `playerWas_` every frame, so the next comparison starts fresh.

The second gap concerns ambient vehicles. In the world model, asking who sits in an empty seat of an ambient vehicle makes the game put a stranger there, and the world now keeps a list of those strangers. Any entry means the plug-in queried an empty seat of an ambient train, so `AfterFrame` reports the first one with its vehicle and seat and the total count. I place that check after the hook fault checks and before `PlayersView`, so the more basic faults are still reported first.

Elsewhere, vehicles gain a mission flag. Created vehicles count as mission vehicles, and the test helper that adds trains defaults to mission trains. Existing tests that ask about empty seats would otherwise start producing strangers, so that default keeps them working.

The tests should pin down both behaviours. A hold in which the player stands still, walks away, or runs at the fastest allowed speed must still end in boarding, at frame times from very short to one second. An arrest or a 30 m teleport halfway through the hold must end on foot with no boarding. Asking who sits in an empty seat must create a stranger only on an ambient train, not on a mission train or a created vehicle. Asking whether a seat is free must never create anyone.